The colour palette panel has its own code for reading and writing its saved window position. That code keeps the window on the screen's free area and gives no position when either coordinate key is missing. Other tool windows need exactly the same behaviour. This should live in one shared place so every tool window restores its position the same way, with no copies that can drift apart.

Today ColourPalettePanel::StoredPosition checks that both kPaletteXPosKey and kPaletteYPosKey exist under kSettingsSection, and returns nullopt if either is missing. Otherwise it reads both ints and clamps each with KeepOnScreen against the left/width and top/height of the available rect. StorePosition writes the two ints back. Nothing in this logic belongs to the palette except the two key names, so it will be copied for every new tool window unless I lift it out. The shared panel widgets header already holds small helpers like MakeSpin and MakeCheck, so I'm declaring StoredWindowPosition and StoreWindowPosition there. Both take the x and y key names as parameters, and I forward-declare Profile in that header.

The panel's two methods become one-line forwards, and the panel source includes the panel widgets header. The shared implementation must keep the exact behaviour. That means nullopt when either key is absent (not only when both are), the same section, and the same clamp calls. A test should pin down three cases: a missing key gives no position, a point far off screen comes back inside the available rect, and writing a position then reading it returns the same point when it is on screen.